Partition rescue will write MBR entries on disks that are really GUID-partitioned: disks whose MBR carries a protective or hybrid entry, as made by tools like sgdisk. Writing an MBR entry there can cover or contradict the GPT and its backup, which risks the whole disk. Recovery planning should refuse any write on such disks and give the user a clear explanation.

Right now planRecovery first checks that a disk and a partition are present. Then it checks that the filesystem is FAT32, FAT16, FAT or NTFS, and goes on to plan an MBR-based repair. It never looks at what sector 0 holds. On a disk with a protective MBR, or a hybrid one where partition 1 also sits next to the 0xEE entry, any MBR slot the rescue fills in would overlap or disagree with the GPT. The refusal should happen early, before any filesystem or slot logic runs. So right after the null checks I read sector 0 through the same SectorReader, but only if the reader is open and the read succeeds. I scan all four entries with mbrEntry and refuse with RecoveryCode::NoAccess if any entry has type 0xEE. Checking every slot, and not just slot 0, is what catches hybrid MBRs. The message text goes in a shared rescue texts header, so the CLI and tests can use it too.

A test should build a hybrid-MBR image with sgdisk -h. It should confirm the disk is still listed as GPT with its FAT32 partition, and that no rescue write changes the image's hash. That covers both a found lost volume and a restored backup.